The installer saves the downloaded component list to a temporary file and then reads that file back in to parse it. The parse may therefore see bytes other than the ones fetched. Text mode turns each line feed into CR LF, and in the user's temp folder another process can replace or redirect the file between the two steps. A failed write is never reported, and the temporary files are never removed, so one piles up per run. The parse should use exactly the bytes that were downloaded. The copy on disk should only be written when it is still the empty file made for it, failures should be logged with their cause, and the file should be cleaned up afterwards.

Right now `DownloadComponentXml` builds a temporary file name under the list folder. It fetches the list from the primary URL and falls back to the second one. It then writes the body with `_wfopen(file, L"w")` and `fwrite`, ignoring whatever the write returns; the comment says a failure "shows at the parse". `ParseComponentXml` opens the same path with `ifstream` in binary mode, reads it into a string and hands that to `ParseXmlNodeTree`. Neither function deletes the file, and a failed download returns with the empty file still in place.

That round trip through the disk causes several problems. Text mode means the parsed document is not the fetched one, because every LF has gained a CR. The process runs elevated but writes into the user's own temp folder, so anything the user's other processes put under that name between the temp-name call and the write gets opened, truncated and written through by `_wfopen`. Anything they put there before the read gets parsed. A failed write only surfaces later as a list-parse error, with no file name and no error code. And since nothing is ever deleted, each run leaves one file behind, slowly using up the names that GetTempFileNameW can hand out.

I'll keep the fetched `body` in memory and pass it out through a new `std::string& document` parameter. `ParseComponentXml(path, document)` then parses those bytes directly. The disk copy stays only so the log has a file to point to. I'm not dropping the file altogether, because the log line "download component xml success. file path:" is useful to whoever diagnoses a run. For the write, `CREATE_ALWAYS` or `_wfopen` in binary mode would still follow a planted link and truncate another file. So I'll open with `OPEN_EXISTING`, `FILE_FLAG_OPEN_REPARSE_POINT` and no sharing, and then check the handle with `GetFileInformationByHandle`. The file must not be a reparse point, must have exactly one link and must have size zero, which is what the empty file from GetTempFileNameW should look like. Any mismatch is reported as `ERROR_FILE_EXISTS`. The write is a single `WriteFile`, guarded by `body.size() <= MAXDWORD`. A short write without an error of its own becomes `ERROR_DISK_FULL`, so the log always has an error code to print.

For the edge cases: if another process holds the file open, the open with no sharing fails and the run stops. I think that's acceptable. A failed write now fails the download step with `kInstallErrorFileReadWrite` instead of a parse error, and the file is deleted. The delete helper treats `ERROR_FILE_NOT_FOUND` as success and only warns on any other failure, because cleanup shouldn't stop the install. It runs on download failure, on write failure, and right after parsing, whether or not the parse succeeded. When the path is empty the parse still returns early, and there is nothing to delete.

Elsewhere, the declarations in the `CMainWnd` header need the new parameters, and `RunInstallSteps` needs a local `std::string` to carry the document between the two steps. The `<cstdio>`, `<fstream>` and `<iterator>` includes go, and `minilib/UniqueHandle.h` comes in for the handle. The logger gets a similar refusal of links under its own name in the same temp folder, and its tests follow that pattern.

Tests should pin down several things. The file on disk must hold exactly the fetched bytes, with no CR added, and the parse must see those same bytes. A hard link, a symbolic link or a non-empty file placed at the temp name must be left untouched, and the step must fail with the read/write error code. The temp file must be gone after a successful parse, after a failed parse and after a failed download.